The Access file generator used by the tests no longer takes an options bundle. It now takes the format directly, with the layout and an optional Jet 3 code page after it. The main-window import test still builds its Jet 3 and Jet 4 files the old way, so it has to follow the new signature. While this test is being touched, the runner's cancel check should press Annulla the same way the other dialog checks in the file do, instead of with its own timed search of the top-level windows. The comments should also be tightened and their meaning kept.

Today the test builds its sample archives with Build({TipsTable(...)}, {Format::Jet3}) and Build(..., {}, &layout), which relies on an options struct that carried the format and the Jet 3 code page. The generator is moving to a plain Format argument, followed by the Layout pointer and the code page as a trailing int that defaults to 1252. So the Jet 3 file becomes Build(..., Format::Jet3). For the Jet 4 file I name Format::Jet4 explicitly, because the layout pointer comes after it and an empty brace no longer means "defaults". The large sample that is written for the progress dialog keeps the one-argument call and still gets Jet 4 from the default.

The cancel case in the runner test is the odd one out. It arms a QTimer::singleShot at 300 ms, walks QApplication::topLevelWidgets() for a visible QProgressDialog and clicks its push button. That is a fixed guess at timing. If the dialog is not visible yet at 300 ms the timer does nothing, run("sleep 30", 20000, 0) waits until its limit, and the test fails with TimedOut instead of Cancelled. Every other dialog in the file already goes through DialogDriver, including openOld's progress action. I'd rather use driver.onNext("QProgressDialog", ...) with the same click on the dialog's QPushButton. That probably reacts when the dialog actually appears, not at a fixed moment. I still need to confirm how onNext matches and how long it waits. The driver is declared just before the run call in that test function, so it stays alive while the helper runs.

Two file-level constants also stop paying their way. Null was a named QVariant used only in the tip rows. A braced {} in a QVariantList builds an invalid QVariant, which is the same Null the generator writes as a cleared mask bit, so the row stays {1000 - i, title, text, "Varie", {}, {}, 0, {}}. The zero for Bookmark has to stay a real 0 and not become {}. Refused named the window title after a refused opening and was used in one comparison. Writing the string "Quillnote - DB corrente: nessuno!" inline keeps the expectation where it is checked.

The comments get shorter but must keep their meaning. The file header still has to say: old archives converted, declined, refused or damaged, plus the runner's limits. openOld's comment still has to say what the save and progress callbacks meet and when -1 comes back. The openingOldFiles comment still has to say what each refusal must leave behind and what the full conversion must reach. The comment over the noisy-output run only repeated what its comparison states, with done and total at 10 and a report cut to 1000 bytes, so I can drop it.

Nothing about the checks themselves changes. The ACE header refusal still patches bytes 4 to 18 of a Jet 4 build, the layout is still filled by that same Jet 4 build, and the timeout, crash, FailedToStart and exit-2 expectations stay as they are. The other tests that call Build (the conversion test and anything else using the generator) must move to the new signature at the same time, or the build breaks. Any caller that set a non-default code page would now pass it as the fourth argument.

What the tests should pin down is unchanged: Jet 3 and Jet 4 files still come out as before, and Annulla during the helper's run still yields Run::Cancelled well before the 20-second limit, now without depending on a 300 ms delay.